Interface text slots are read by bare line numbers such as Texto(12), Texto(175) and Texto(700). Nobody can tell what a call shows without opening the text table, and inserting a line silently shifts every slot after it. Callers should refer to each slot by a readable name instead.

Right now every screen and report fetches its text through globales::Texto(N), where N is the line of the textos table. In this test file the assistant check compares Texto(12) against "DBH" or "ESO". The other callers do the same with 29, 47, 113, 175, 199, 271, 277, 312, 317, 580–583, 700, 717, 753–759 and 762–764. The numbers say nothing about what they fetch, and a renumbered table breaks them with no error.

I'll have the build generate named slots from a name table, included through the text header, so each caller can write txt::BotonEso, txt::Curso and so on. I'm not hand-writing constants, because a hand list would drift from the table just as the bare numbers do. In this file I only swap 12 for the name and point the aviso include at its new location. The test still has to show that the assistant's ESO button reads "DBH" for language 3 and "ESO" for the others, and that only works if the generated name maps to the same slot that 12 meant.